The walkers' read bound, maxRead, is set at 160 with no stated reason, though no walker seems to read a piece that long. It should be the real longest single read, with a note naming it. Step also carries an end check that nothing appears to use.

Today maxRead is 160. Step describes the next move with a byte count, a scan flag or a broken rule, and isEnd() reports the case where all three are empty. The largest fixed piece I know of is FLAC's "fLaC" marker plus its STREAMINFO block, 42 bytes. I will set the bound to 64 and say so in a comment. That leaves some margin over 42 and is a round size for a buffer. I keep the bound rather than sizing each read, so callers still get one buffer size.

Before shrinking it, I need to check every walker's reads: the WAV fmt chunk, AIFF COMM, and the AIFF comment reading that is now added. Any of these that exceeds 64 has to be read in pieces or scanned. I will grep for isEnd() before deleting it. A test should check that every Step's read stays at or below maxRead, with verbatim FLAC frames also in the mix.